We are adding a reader for OpenDocument text, and its styles inherit from parent styles just as Word styles inherit through basedOn. The Word reader's styles code has its own private logic for adding a style's bases to the model before the style itself, for guarding against basedOn cycles, and for listing a style's ancestors. The ODT reader should not copy that logic. Both readers should share one implementation, so a fix to cycle handling or ordering reaches both formats. The Word reader must keep behaving exactly as it does now.

Today `Styles::add` handles four jobs at once. It recurses through `basedOn` with a `depth` counter. It marks the chain being walked by setting `def.index = -2`. It gives up with -1 when it meets that mark or when depth passes 64. Then it builds the `Style` and calls `builder.addStyle`. A base is followed only when `basedOn` is non-empty, differs from the style's own id, exists in `defs_`, and has the same type. `Styles::chain` walks the same links in a loop. It stops at a missing id, a type mismatch, a def already collected, or 64 entries, and it returns the style first and its furthest base last.

The ODT reader needs both operations for parent styles. Its `Def` also carries an `index` that starts at -1 and is set "once added", and `addToModel` promises to add styles bases first. Copying the recursion and cycle marks into that reader would leave two copies of subtle code that could drift apart. So I'm pulling the two walks into a shared `word/read/style_chain.h`. `addBasesFirst` takes a def, a function that returns its base or null, a function that makes a `Style` from a def, and the builder. `baseChain` takes a starting def and a function that returns the next def up. Each reader keeps only its own idea of what counts as a base and what a style looks like.

In the Word reader, the `base` lambda carries the existing conditions unchanged: empty `basedOn`, self-reference, a missing id, or a different type all give null. The `make` lambda fills the name, the character flag and the formatting from `runOfCharacterStyle`, `paraOf` and `runOfParagraphStyle` as before. It no longer sets `basedOn`. The helper has to fill that in from the base's index, and it has to do the `index` bookkeeping too: returning early when the style is already added, and the -2 in-progress mark with its 64 limit. A template over the def type works for both readers, since both have an `index` field. For `chain`, the `find` lambda treats an empty id as not found, which keeps the old `!id.empty()` stop. The helper must keep the seen-check, the 64 cap and the order, style first.

I'm choosing function-object parameters over a common base class or an interface on `Def`. The two `Def` structs share little beyond `index`. Their base rules differ too: Word uses same type and not self, while ODT uses family and parent. `load` now calls `add` without the depth argument, and the default paragraph style still goes first, so it stays at index 0.

While I'm in the file I'm also rewrapping it to the project's 100-column limit. That means one branch per line for the `if`/`else` chains in `RunProps::read`, `applyTo` and `ParaProps::read`, plus the color table and `headingLevel`. This is layout only, with no change in behavior.

Tests should pin down several behaviors. A two-style basedOn cycle and a self-based style each add every style once, with no endless recursion. A base of the other type is ignored and the style gets no base. A base is added before the style that uses it, and the style's `basedOn` points at the base's index. Normal stays at index 0. `chain` returns the style first and ends at the furthest base, and it stops cleanly at a cycle or a missing id. The same cases are worth running against the ODT reader's parent styles once it uses the helpers.